The parameterized CtlExit tests in this suite currently show up under numeric indices (Table/CtlExit.StatusAndFirstLine/0, /1, …). When one fails, nobody can tell which command line broke without cross-referencing the kRuns table. Each case should instead be named after the ctl arguments it runs, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for CtlExit takes only testing::ValuesIn(kRuns), so gtest uses its default name generator and the cases are just indices. Each entry in kRuns carries an arguments string. That string is the natural human-readable identity of a case, but gtest test names may contain only alphanumerics and underscores, so I can't pass it through raw. The arguments probably include spaces, dashes and maybe dots.

I'll pass a name-generator lambda that walks info.param.arguments, keeps alphanumeric characters, and collapses any run of other characters into a single underscore. It never emits a leading underscore, so names start with a letter or digit. A trailing underscore can still appear if the arguments end in punctuation. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit chars, and include <cctype>.

The remaining risks are an empty arguments string, which would give an empty name, and two entries that sanitize to the same name. gtest rejects both at startup, so I still need to check that the kRuns entries give distinct, non-empty names. A plain run of the suite pins that down.